Importing a long sheet as a set over a table that already holds some of its items is slow. When rows give varying columns (some without a price, some with a date), the new rows end up split into many small statements. Wanted: such rows should still fill whole statements, so large imports stay fast while leaving the same result as writing one record at a time.

Today, when rows are not staged as new, Append handles each incoming batch on its own. It looks up which rows are already stored, stages and adds the unstored ones, and passes only the stored rows on to pending_. AddUnstored only groups consecutive rows that give the same columns. When the columns alternate, as with every seventh item having no price and every fifth having a date, each short run becomes its own statement. That wastes round trips. Small Append batches make it worse, since a run never reaches across batches.

I will keep appended rows in a new unsorted_ buffer and sort them out once it reaches kRowsSortedOut, which is 4 * kMaxRows. Sorting out then groups every unstored row by its column set, keeping the rows in order within each group, the same way AddNew adds them. The pending-to-statement loop moves into Stage, which the stagesNew_ path also calls directly. One thing still needs a look: whatever flushes pending_ at the end must call SortOut first, or the leftover rows are lost. Reordering inserts across groups must also leave the same tables as writing one record at a time. A test should run a long sheet over partly stored items, compare the set against the one-by-one result, and probably bound the statement count.